The back navigation item ("返回" over the back picture, 55 points long, calling the owner's goback) is built by the general view utility class. Because of that, the view utility depends on the navigation button class. Building this item belongs with the navigation button item itself, so that screens ask the button class for it and the utility no longer depends on it.

Today ViewUtil::backBtnItemWithTarget builds a CmnNaviBtnItem from "CMN_NAVI_back_n.png" and "CMN_NAVI_back_p.png", with no icon and the title "返回", then sets its length to 55. A template overload takes a shared_ptr<T> and wraps a weak_ptr so that goback is only called while the target lives. This is the only reason ViewUtil's header forward-declares CmnNaviBtnItem and its source includes CmnNaviBtnItem.h. I am moving both overloads, unchanged, onto CmnNaviBtnItem as static backItem. I keep the weak-lock template so that a target that is gone is simply not called. Then I drop the include and the forward declaration from ViewUtil.

Callers of backBtnItemWithTarget probably exist in the screens and need switching to CmnNaviBtnItem::backItem. A test should pin down the behaviour of the result. The custom button is 55 wide and has background images for the normal and highlighted states. The title label reads "返回" and spans (0,0,55,30) because there is no icon. Touch-up-inside calls goback once, and after the owner is released, a touch does nothing.